The file dialogs the app opens are Qt's own, and they show English labels. The rest of the program speaks Chinese, so the dialogs are out of place, and users on a non-Chinese locale see English everywhere in them. The open and save dialogs should speak Chinese whatever the system locale is. Within one run, each dialog should also start in the folder where the previous one ended, and in the current folder the first time.

Today CTraverseApp::InitInstance only makes sure a widget QApplication exists. When one already exists it returns early, so nothing sets Qt's language. Qt's built-in texts, such as the "Look in" label of QFileDialog, therefore follow whatever locale and translations happen to be loaded, which by default means English. I plan to set Chinese in InitInstance on both paths, when the app creates its own QApplication and when it reuses one, by setting the default QLocale to Chinese/China and loading qtbase_zh_CN from Qt's translations folder. ExitInstance has to remove that translator and restore the host locale, so that tests which create several apps do not leak state into each other. If the translation file is missing, Qt's texts simply stay English. Numbers must never go through Qt's locale.

The test has to pin both behaviours through the real window. It creates a CTraverseApp and calls InitInstance first. In the open dialog it checks that the LookIn label reads "查找范围：" and records the directory the dialog starts in. It then picks a file in a temporary folder, and the save dialog that follows must start in that same folder. The first dialog must start in QDir::currentPath(). Comparing absolute paths avoids spurious mismatches from relative paths. Whether ChooseOpenFile/ChooseSaveFile already carry the last folder forward still needs a look on their side.